The image decoder tests are hard to read and easy to get subtly wrong. Almost every case writes bytes or saves an image, then repeats the same path to decode it. Several writes never check that they succeeded, so a failed write would show up as a confusing decoder failure. The HEIC writer helper is a long chain of libheif calls with manual cleanup. I want the tests shorter and uniform, with every file write checked where it happens. The coverage and expectations should stay exactly as they are, so future cases are quick to add and review.

Today the fixture has helpers for screenshots, inked images and truncated files. Most tests still open-code the same three steps: call test::writeBytes or QImage::save on path(name), then decode path(name) again. Some of those calls check the result with ASSERT_TRUE. Others, like the tiny GIF, the empty and noise files, the cut files and the PNG bombs, ignore what writeBytes returns. truncated() also drops that return value. If a write failed there, the next expectation would report a corrupt or missing file and point at the decoder rather than at the test setup.

I will add two small fixture helpers beside screenshot(). One writes a QByteArray under a name and the other saves a QImage with an optional format. Each checks its write with EXPECT_TRUE and returns the path, so a call can sit inside the decode expression. That is the pattern screenshot() already follows, which makes it the natural shape rather than a separate write step per test. inkedToTheEdges() and truncated() can then go through the helpers too, and truncated() gains the check it lacked. One trade-off: the helpers use EXPECT rather than ASSERT, because they return a value. A failed save in the recognition and JPEG tests will therefore no longer stop the test at once. The follow-on failures will still name the problem, and that is acceptable in exchange for uniformity.

The thumbnail test has three nearly identical expectations, and they fit a loop over tuples of format, source size and expected thumbnail size. Each file is named "shot." plus the format, so the two PNG cases reuse one name. That is fine, because each is written and decoded before the next. I will stream the format into the failure message so a failing row can be identified. Both HugeDimensions bombs share the same PNG end chunk, so I will hoist that chunk into one local. The big JPEG in ReducedJpegDecodeKeepsThePicture will now be saved at Qt's default quality instead of 95. Its colour checks compare a dark title bar against a light page, so they probably still hold, but I need to run that test to confirm rather than assume.

writeHeic is the largest cleanup. It allocates a context, an encoder and an image through the C API, chains error codes and frees everything by hand. libheif ships a C++ wrapper, heif_cxx.h, with heif::Image, heif::Context and heif::Encoder, which own their handles and throw heif::Error on failure. With the wrapper, the body becomes a try block that returns true, and a catch that returns false. The explicit heif_have_encoder_for_format check goes away, because I expect the heif::Encoder constructor to throw when there is no HEVC encoder. I should verify that against the libheif version we build with, since the HEIC test relies on a false return to skip cleanly.

Beyond this file, I should check that the build finds heif_cxx.h wherever it already finds heif.h. The wrapper is header-only over the same library, so linking should not change. I also need to confirm that test::writeBytes returns a bool, since the new helper wraps it in EXPECT_TRUE, and that QByteArray::toStdString suits write_to_file's std::string parameter.

No test should change meaning. The suite should still pin down the same facts after the change. Files decode by content regardless of name. Thumbnails never enlarge. Failures stay told apart as missing, corrupt, unsupported or tooLarge. Cut GIF, PNG, JPEG and HEIC files are corrupt, and trailing bytes are ignored. The HEIC round-trip, its cut copy and its ispe bomb behave as before, or the HEIC test skips when this libheif cannot encode. Running the whole suite before and after should give identical results.